The Memo control, a multi-line box the program fills line by line, now has a precise promise. The user may only read, select and copy its text. Lines wrap at the box's width: between words, after a separator in a path, and inside a word only when the word is longer than a row. A vertical scroll bar appears only when the rows don't fit, a horizontal one never does, and each appended line is scrolled into view. The UI tests can drive buttons and single-line edits but cannot check any of this, so regressions in the memo go unnoticed. Tests need to type into a memo, copy all of its text, see which scroll bars are showing and how lines break into rows, scroll back to the top, and tell whether the last row is visible.

Today this Qt test utility builds the test application, records errors, clicks a button and types into an Edit. `TypeInto` focuses the widget and selects all with Ctrl+A. It then types the text key by key, using Qt Test for ASCII and sending other characters as key presses that carry their text. There is nothing for a Memo, and the QLineEdit include is not needed by anything in the file, so I can drop it.

The typing logic does not depend on the widget being a line edit, so I'm moving it into a file-local `TypeKeys(QWidget*, …)`. The Edit and Memo overloads of `TypeInto` will both call it. The memo overload lets a test confirm that typing leaves a read-only memo unchanged. I want copying to go through the real user path rather than reading the document directly. The helper clears the clipboard, presses Ctrl+A and Ctrl+C, and reads the clipboard back through `qt::FromQStringReplacing`. Clearing first matters: a leftover clipboard from an earlier test could otherwise make a broken copy look correct.

For rows, the memo widget is reached with a qobject_cast to QTextEdit. I walk the document's blocks and call `blockBoundingRect` on each one so the layout actually exists. Then I cut each QTextLine's slice out of the block text. The memo probably inserts invisible break opportunities, for example after path separators, so each row is passed through `qt::WithoutAddedBreaks` before comparison. That keeps rows comparable to what the program appended. `Joined` concatenates rows with no separator, so a test can check that wrapping lost or added no characters. I still need to confirm that Qt keeps trailing spaces inside a line's length at word breaks, because otherwise the joined rows would not equal the original line.

Layout and scroll-bar visibility are updated lazily. Every observer therefore calls `Settle()` first, which runs `processEvents`. `ScrollBarsOf` takes any Control and returns an empty result when the widget is not a QAbstractScrollArea. It uses `isVisibleTo(area)` rather than `isVisible` so the answer does not depend on whether the test ever shows the window. `ScrollToFirstRow` triggers SliderToMinimum on the vertical bar, which moves the view the way a user action would. `LastRowInView` takes the cursor rectangle at the document end and checks that its top and bottom lie within the viewport's height. Together these let a test scroll up, append a line, and see the view come back down.

Other things have to change alongside this. The header needs the new declarations and a ScrollBars type with a vertical flag before a horizontal flag, matching the order I build it in. The includes now pull in qt_memo.h for the Memo's WidgetOf and qt_text.h for the string conversions. Another Qt file also picks up qt_memo.h. If any other backend implements this test interface, it will probably need the same functions.

The tests should pin down several behaviours. A long sentence wraps between words. A long path breaks after a separator. An overlong word breaks mid-word only when it exceeds a row. The horizontal bar is never visible, and the vertical bar shows only once rows overflow. After scrolling to the first row, appending a line brings the last row back into view. Copy-all returns the appended text without the inserted break characters. Typing into the memo changes nothing.